Today `msc texture` always tries to open an offscreen OpenGL device before it reads the pack, even when the chosen slot has no "RenderScene" stage. On machines without OpenGL, every run prints a misleading warning and depends on GL for no reason. Only slots that actually draw scenes should need a device. All other slots should build without OpenGL and without that warning.

Right now MscTextureFromPack calls AttachOffscreenDevice on the fresh ToolPack before OpenPackForTool. It has to come first, because the device must exist while the pack's textures are created. The cost is that every slot pays for GL setup and can print the "no offscreen OpenGL device" warning. I can't check whether a slot uses "RenderScene" until the pack is read, so there is an ordering problem. My plan is to attach only the texture inputs, read the pack, and test the chosen slot with HasRenderScene. If the slot needs a device, I reset the pack, attach the device and read the pack a second time. That costs a second read only in the scene case. Creating the textures on a device after reading would mean changing the device contract, so I'm not doing that.

To support this, AttachTextureInputs moves out of the anonymous namespace and is declared in the header. The slot bounds check still runs before any of this. A test should confirm that a slot without a scene produces its output and no GL warning on a headless machine, and that a "RenderScene" slot still renders its scenes.